The test probe filter cannot refuse through the host's own error callbacks. Real filters end a procedure by calling Except with a message, or ExceptOutOfMemory, and the probe can only throw a char*, throw an int, or write to address 0. We want the probe to be able to refuse that way, in any procedure it is told to raise in, so that the fault tests cover refusals and their reported messages. The probe's journal should also note the first source pixel it sees, so tests can check which line a filter receives first.

Right now every probe procedure (init, deinit, run, start, end, param, config) calls raiseIn with the activation and a where-bit. raiseIn reads the behaviour word, works out whether this procedure is one the behaviour names (or runProc when none is named), applies the frame-zero-only restriction for run, and then raises by one of three routes: a foreign char* throw, a foreign int throw, or a fault. The procedures take a FilterFunctions pointer but leave it unnamed, so the host's Except and ExceptOutOfMemory are out of reach. The fault tests therefore never exercise the path a real filter most often uses to give up.

The header now has two more behaviour bits, kProbeExcept and kProbeExceptMemory. The bridge side has refuseGuardedCall, which ends the innermost guarded call with kFilterRefusal and the message as its text. I only need to route the probe to the callbacks. So raiseIn takes the FilterFunctions pointer as well, and each procedure names its ff parameter and passes it on. The callbacks belong in raiseIn, which already applies the "which procedure, which frame" filtering, and not in a separate path in each procedure, so a refusal obeys exactly the same where-rules as the throws do.

For Except I pass a format string, "probe refuses frame %d", with the current source frame. The test checks only that the line contains the prefix, because the frame number differs by case. pfsi can be null outside runProc, in init for instance, so I guard it and use -1 there. The refusal checks come before the throw checks. If a behaviour word ever combines bits, the first one that does not return decides. There is also an edge case the new comment in raiseIn records: on a thread outside a guarded call, refuseGuardedCall does nothing and returns, and the host's callbacks once returned too. So a refusal may return, and then raiseIn simply falls through to any other raising bits, or back into the procedure, which goes on normally. I must not assume Except is noreturn.

The journal gains srcFirstPixel. In record, when the source has data, depth 32 and positive width and height, I copy four bytes from the start of src->data. For a filter that is the bottom line's first pixel, as the header comment says. The copy is guarded so an empty or non-32-bit frame never reads. The journal capacity grows from 512 to 4096, probably because the enlarged fault matrix records many more calls in one run.

Elsewhere, the fault test's ways table gains the two refusal bits. Its expected endings now include Filter="Probe", so the bridge's error line carries the filter's name. The startProc row changes too: a filter whose start did not complete is started again before each run rather than run unstarted. The configProc row now expects start and end around the run after config. That is bridge behaviour I rely on but do not touch here.

The tests should pin down several things. Each of the seven procedures, refusing through Except or ExceptOutOfMemory, yields exactly one error line per sequence, with the right prefix. The line ends in " - M=out of memory" for the memory refusal and contains "M=probe refuses frame " for Except. The call trace matches the same shape as for the other raising ways. It is also worth checking that srcFirstPixel matches the bottom line's first pixel on a known frame.